When a profile with a changed proxy is applied, Corvane is supposed to tell the shell's desktop window so the user is not asked to reset. On the handheld this works. On desktop Windows and under Wine the notice never arrives, because the system refuses that message when it is posted to another process. The shell therefore never learns of the new proxy. The notice should reach the shell's window on every platform, and a hung shell must not stall Corvane. The end-to-end test of choosing a profile from the icon's menu should prove that exactly one such notice arrives.

Today `applyToSystem` finds the window of class `DesktopExplorerWindow` when the platform is 2.11 or later. It calls `System::postMessage(shell, 26, 0, 0)` and reports `ShellNotified`. `Win32System::postMessage` is a plain `PostMessageW`. Desktop Windows and Wine will not post WM_SETTINGCHANGE across processes, because its lParam may point to text, and the call fails with ERROR_MESSAGE_SYNC_ONLY. Nothing checks the result, so Corvane says the shell was told while nothing was delivered. The unit tests cannot catch this, because the fake only records what was posted.

A non-waiting send is refused for the same reason, so neither form of "fire and forget" works off the handheld. On the desktop I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 500 ms limit. A hung shell is skipped, and a responsive one is told before Corvane moves on. I don't want to keep the generic `postMessage` and branch on the message inside it. The only caller needs exactly this notice, so I'll narrow the interface to `tellSettingChange(window)`. That lets the Win32 side choose how to deliver it, and the handheld can still post. `kWmSettingChange` then leaves the apply code. `FakeSystem` records the windows it was told about instead of `Posted` structs, and the apply tests compare against `told`.

The process test is where I can show delivery really happens. The `Office` profile gets `UseProxy` set to 1 so that applying it changes a proxy field. The test registers its own `DesktopExplorerWindow` class and creates a top-level popup of that class. Its window procedure counts WM_SETTINGCHANGE messages that arrive with both parameters 0. After the next-use box appears, the test expects the count to be exactly 1 and then destroys the window. The box text staying `IDS_NEXT_USE` rather than a reset request is probably the visible sign that `ShellNotified` was returned, though that depends on the version check passing on the test machine. That still needs a look.

There is a subtlety. Corvane's send blocks on the test's thread, which sits in `waitFor` sleeping. A cross-process sent message is only handled when the receiving thread retrieves messages. So `waitFor` has to pump: a `PeekMessageW` loop with `PM_REMOVE` and `DispatchMessageW` before each 20 ms sleep. Peeking delivers the sent message to `shellProc`. Dispatching delivers anything posted. Without this the send would time out, the count would stay 0, and the test would wrongly blame Corvane. With polling every 20 ms, the wait stays well inside the 500 ms limit.

The window must exist before Corvane looks for it, so it is created during setup, before the process starts. It should be destroyed once counted, so that the later refresh step doesn't keep sending to a window the test no longer cares about. Requiring both parameters to be 0 in the count pins the message's form as well as its arrival. Counting exactly one notice guards against sending it twice.